At low baud rates, serial output through the Qt-backed device stalls: once the driver queue fills, a write returns nothing until the port later signals room, which can take longer than one byte's time on the line. Output should keep flowing at the line rate. Polling for incoming bytes also needlessly broadcasts an error-cleared notice on every call.

Right now QtSerialDevice::Write computes room as kDriverQueueSize minus bytesToWrite(). When that is zero or less, it calls port_->flush() and returns 0 right away. The caller then has to wait for the write notifier before it tries again. The comment I'm adding notes that a byte takes 40 ms at the slowest speeds and that the terminal reports room only in chunks. So that wait can run past a byte time and leave gaps on the line. The flush has probably already handed bytes to the system, so the simple fix is to look again right after it. I'll check isOpen() again, since flush might close the port on error. Then I recompute room and return 0 only if the queue is still full. I'd rather do this than add a timer or a blocking wait, because it keeps Write non-blocking. The rest of the path, with the min() against count and the write, stays the same.

BytesWaiting calls clearError() every time. That reports NoError to every listener even when nothing was wrong. I'll call it only when error() is not NoError. A test should check three things: Write returns a nonzero count when flush drains a full queue, it still returns 0 when the port closes or stays full, and no error-changed signal fires while polling a healthy port.